Every dialog constructor (selection, check, result, project, recalculation, calculation note) repeats the same setup by hand: object name, title, the MS Sans Serif 8 font, help file and context, and for the fixed-size forms a long window-flag list plus a fixed size. The copies can drift apart. All these windows should get their frame set up one consistent way.

Today TSelectionForm's constructor passes QDialog a long OR of flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint). It then sets the object name "SelectionForm", the title "Подбор параметров" and the MS Sans Serif 8 font, fixes the size at ClientWidth by ClientHeight, and calls SetHelpFile and SetHelpContext. TCheckForm and TResultForm repeat this with their own object name and title. TProjectForm, TRecalcForm and TCalculationNoteForm do the same minus the flags and the fixed size. I'll put this in a shared WindowFrame header. It will hold a FixedWindowFlags constant and a SetUpWindow(widget, objectName, title, helpFile, helpContext, optional size) helper. It goes in a header of its own rather than a bigger ContextHelp, since title, font and size are not about help.

The size must stay optional, so the resizable forms do not get a fixed size. Setting the font must still happen before the rest of the constructor runs, because the bold font is built afterwards from font(). Each form includes WindowFrame.h. A test should check that after construction the object name, title, font, help data and fixed size (where given) match what the old code set. I'm also moving the duplicated WhenModalShows/modalWatch helper out of the two form test fixtures, probably into the shared FormsTest.